When a sheet has priced lines at more than one VAT rate, the tax total comes from summing the whole St column and rounding once. The printed invoice, however, shows each rate's tax rounded to cents, so the total can be a cent off from what the invoice lists. With several rates, the tax should be the sum of each rate's St rounded to cents, and the derived gross or net total should follow from it. With one rate, results should not change. The test models of the calculation must expect this too.

These tests check the sheet calculation against two independent models. `woertlich` redoes the run cell by cell: it writes St cells with `steuer_berechnen`, keeps the running tax via `spalte_summieren` over column 5, and derives the other total with `summe_ableiten`. `rechnen(Blatt)` works in whole numbers. It adds every written St in thousandths into `st`, sets the tax to `teilen(st, 10)`, and marks the result as an exact-half case through `genauHalb(st, 10)`. Both models round the St column once. The calculation itself, and the per-rate net and tax lines now printed on the invoice, instead add each rate's tax rounded to cents. So both models have to follow that rule, or they will disagree with the code under test.

The rule has a condition: it applies only when the St cells written in this run carry more than one rate. In `woertlich` I collect the raw rate of each St cell the run writes in a set. Apart from that, I leave the row loop and its running sums alone. After the loop, if the set has more than one entry, I go over every priced line that has a MWST cell. I parse the rate with `satzAusZelle` and add the St value into a map keyed by the raw rate. An empty St counts as zero. A St that is not a number, or a rate that does not parse or is not valid, is skipped. Then I add up each rate's sum rounded with `gerundet(2)`, write it to `s.steuer` through `zweiStellen`, and run `summe_ableiten` again so the derived total matches. I overwrite the final sums this way rather than changing the running model. That keeps the single-rate path exactly as it is, and it matches how the calculation re-reads the finished cells after the pass.

There is a subtle mismatch to respect. The decision to switch uses only the cells this run wrote. The sum, though, takes every priced line with a rate, including St cells that were already there. I keep both halves as they are so the model stays faithful. The calculation's collector also returns early for Swiss locales. `woertlich` does not check that here, so I still need to look at whether any Swiss case can reach the several-rates path in these tests.

In `rechnen` I keep a map from `p.satz` to thousandths, filled only where the St is written, next to the existing `st`. With more than one key, the tax becomes the sum of `teilen(summe, 10)` over the rates. The half flag is OR-ed with `genauHalb(summe, 10)` for each rate. I keep the flag from the whole-column rounding as well, which errs on the side of marking a case as ambiguous. The derived amount, gesamt plus or minus tax depending on `b.netto`, then uses the new tax without further changes. I add `<map>` and `<set>` for the containers.

Beyond this file, the calculation needs its own rule after the row loop, and the printing needs per-rate lines. The per-rate collection of rates and taxes should live in one shared place, so that the invoice breakdown and the sheet total cannot drift apart.

The tests should pin down several cases. Two rates whose per-rate rounding gives a different cent than rounding once. A single rate, which must give the same result as before. Exact-half sums for one rate, which must be flagged. Both netto and brutto sheets, so the derived total follows the per-rate tax. And lines with an empty St, or with a St left from before the run, mixed in with newly written ones.